The meter window should show each reading from the values that reading produced, not from whatever the meter session holds when the window gets around to looking. Today the panel widgets, the pulse indicator and the minimised title read session state back when a signal arrives. So the power in the title can be paired with a different reading's temperature, and the pulse width in bits can come from a later pulse. The session also keeps a hidden "inside a reading" mode just to stamp times. Each notification should carry everything its receiver shows, so the session can run and be tested apart from the window.

At present the serial and network receivers hand frames to frameAccepted, which passes on-line frames to takeReading. Off-line, it takes serial frames during a port search as the answer of the port under test. processReading sets m_readingTime and m_inReading so that readingNow() returns one clock value for the whole reading. It sets the Frame 1 caption on the first reading of a period, and calls record, which returns whether the write succeeded. Then show(values) updates the panel state, and the session emits pulseIndicated with three doubles. The receivers then read back into the session. MeterPanel::refresh reads m_session.panel() on an argument-less panelChanged. The pulse lambda asks session->pulseWidthBits(). The power lambda reads session->panel().label14 for the minimised title.

The cause is that these signals say only that something changed, not what changed. Whatever the receiver reads is the session's state at the moment it looks. With direct connections that mostly works, but it depends on emission order. A power announced before the label is rewritten, or any later queued delivery, shows mismatched values. The m_inReading flag is another symptom: a mode flag exists only so helpers can find "the reading's time" without being passed it.

I want every signal to carry its payload. readingRecorded will carry a ReadingResult holding the reading, its time (one dateNow() call), energy, seconds per count, power, temperature, total counts, pulse width, whether it starts a period, and whether the write failed. panelChanged will carry the whole MeterPanelState. pulseIndicated gains the width in bits. MeterPanel keeps its own copy of the panel state and applies a reading to that copy with the same method the session uses, so both sides derive the same text from the same result. I could instead have kept show() in the session and just passed the state by value on every reading. But then a reading's power would still travel separately on meterPowerChanged, and the title pairing problem would stay. So meterPowerChanged is kept only for idle and typed rates, and a reading's power goes out with the reading. The panel calls showPower itself when the rate is valid. countsPerSecond moves into the panel state because showRate needs it to choose between seconds and counts per second. frameAccepted folds into takeReading. Network frames probably never arrive off-line, since networkBytes only forwards while on-line, so the serial-only search condition holds without the network flag. The code still needs a check for other callers of readingNow().

There are several edge cases. An invalid rate must leave mRevTime and totPower unchanged, show "ERROR" in red in Text2, and announce no power. The period-start caption must use the reading's own time. A write failure must overwrite the caption with the error text after the period-start one. Off-line frames with no search running are dropped. The energy register is taken from the reading even when the rate is invalid.

Besides the header, the session's source needs processReading reworked, record changed to fill the result, and the old label and Text2 helpers replaced by logging-only ones. MeterPanelState gains the caption, label, rate and reading methods. MeterPanel gains the stored copy, the reading handler and a shared showPower used by both paths. The pulse indicator lambda takes the bits from the signal.

A test should feed a frame and check readingRecorded's fields: time, energy, power only with a valid rate, and temperature. It should check that the panel's copy after the reading equals the session's panel state, and that pulseIndicated carries the bits of that pulse. It should check that the minimised title uses the same reading's temperature, and that the counts-per-second mode changes the Text2 value. It should also check that an off-line serial frame during a search emits detectorAnswered without counting, and that one outside a search does nothing.